Recording a trajectory during playback works only through the held pointer on the main pan surface. The other surfaces ignore recording: the elevation lane, the distance lane, the pan display's front picture for azimuth, and its view from above for azimuth and distance together. A press on any of them still edits as it did before. With recording armed and playback running, each of these surfaces should write the value under the pointer at the frames heard and leave the other values alone. The whole hold should undo in one step. A view from above on a frontal view should be refused, and the status line should say why.

Today the record path is tested and wired only for the pointer that sets heights on the main surface. The existing test presses, holds and moves, then checks that the heights land at the frames heard and that one undo takes them back. The lanes handler in CWaveScrollView::LaneMouse sends presses to point editing when pan edit mode is on and sends moves to hover and drag. Nothing there talks to the recorder. The pan display in COverviewToolBar handles a press only as navigation over the overview image.

The wiring goes into the widgets themselves. The lanes ask the recording helper first on press and release, and fall back to editing only if it declines. During a hold, each move is offered for both Elevation and Distance using that lane's own ValueAt. That way a hold keeps following its own lane's scale even when the pointer drifts over the other lane. The toolbar turns a press inside its pan picture into a PanDisplayMouse signal. The front picture sends an azimuth from OverviewGeometry::PanAtPoint and no distance. The view from above sends azimuth and distance from TopView::PlaceAt, using the centre and rim it already draws with; those move into shared helpers so drawing and hit-testing cannot drift apart. The view receives the signal in a slot. I use a signal rather than reaching into the view from the toolbar because the toolbar shouldn't know about the document.

The test I'm adding drives real QMouseEvents through sendEvent, so it exercises the handlers rather than the recorder directly. The recorder has its own pass tests elsewhere. For each case it works out the pixel a wanted value maps to, and records what that pixel reads back as. The expectation then uses the pixel's own reading, not the requested value, so rounding to whole pixels doesn't make the test flaky. For the view from above the test recomputes the centre and rim from PanPictureOrigin and the picture size, the same formula the toolbar uses. Azimuth is compared with std::remainder over 360, because a point near ±180 can come back on the other side.

The cases cover four surfaces. Elevation and distance are held at three values each with all-around on. The front picture is held at three azimuths with all-around off. The view from above is held at three azimuth and distance pairs that pass behind the listener. The last case is the view from above with all-around off. That one must be refused: the points stay as before, and the last status text contains "shows no distance". Each case reopens the document and toggles the record arm on and off around play, so no state leaks between cases.

For written points within kTenMs of a held span, the lane cases check two things: the lane's value is within 0.5 of the reading, and azimuth equals the rounded original azimuth at that position. That catches a lane pass that overwrites azimuth. The front case checks azimuth only, and the above case checks both azimuth and distance. The test also asserts that playback actually advanced past a quarter second, so a silent backend can't pass vacuously. It asserts at least as many written points as there are holds, exactly one undo step, and that undo restores the original points.

Edge cases to watch: the release must still reach the toolbar when the pointer has left the picture, since the pan-display flag is set on press. The move handler on the lanes runs hover before recording. The refused press must not fall through into editing or navigation. How the view's slot reports the refusal and picks the record value still needs a look when I write it.